Databases made by the previous version keep each database password in a reversible shifted form in the DB table, and the copies that version made in the Backups folder hold the same form. After an upgrade the passwords should no longer be recoverable from anything in the data folder. On first open the passwords should be converted, in the live file and in the existing copies. Afterwards no file in the folder should contain any password as code page 1251 bytes, as UTF-8 or in the shifted form. Every database must still open with its old password, from the file and from any copy.

The schema at user_version 3 stores DB.Password as the output of Data::EncipherPassword, a reversible shift over code page 1251 bytes. The editor dialog used to refuse passwords outside that code page for this reason. The rest of the work moves the stored form to a one-way hash. The test helpers in the dialog tests now insert Data::HashPassword instead of the shifted form. TInputPassword_Form still accepts a shifted Expected for a file it has not yet converted, for example one opened read-only. That leaves the upgrade path, which needs a test of its own here.

An old file cannot be checked by looking only at the DB rows afterwards. Old bytes can survive in places the converted rows no longer point to. The file opens in WAL mode, so the -wal companion may still hold pre-conversion pages. Freed pages inside the main file may keep the old blobs. Copies under DB/Backups were made before the upgrade and are never touched by an update of the live file. So the test should scan every file under the DB folder recursively, including the companions and any log that lands there, rather than query the table. For each password it should check three byte forms: Cp1251::encode, toUtf8 and EncipherPassword. The plain forms matter because a shifted blob could have been deciphered and written somewhere, for instance into a log line.

The fixture builds the old schema with journal_mode set to wal and stamps user_version 3. It inserts three passwords chosen for reach: a plain Latin one, a Cyrillic one with Ё, and one of 70 repeated ж to cover long values. Before opening, it copies the table file into DB/Backups under a name in the copy pattern, so the copy listing recognises it. Then it opens through TMain_DataModule::Create and takes one more copy with Data::MakeBackup. That gives exactly three .db files: the live one, the converted old copy and the fresh copy.

Scanning only the bytes is not enough. A conversion that simply wiped the column would pass it. So each of the three files is opened read-only with sqlite3 directly, and the rows are read in DB_ID order. Each value must satisfy Data::IsPasswordHash and Data::PasswordMatches against its original password. Reading through raw sqlite keeps the check independent of the module's own connection. Making this pass probably needs the conversion to overwrite freed space and checkpoint the log, and to rewrite each listed copy as well. I still need to confirm that is done in the open path, next to the private-rights handling that now wraps db.open.

Two more things need a look. First, where Platform::LogFilePath points: if the log sits under DB, the scan covers it and any logging of a deciphered password would fail the test, which is the intent. Second, the count of .db files depends on MakeBackup and the copy listing not producing extra files such as temporaries.

The error-text table for backups also changes. The "full disk" row now expects the technical text "disk I/O error" rather than "errno 27", while the Russian message "не хватает места" stays. Probably the way a write to a full disk surfaces has shifted with the new open and copy code, so SQLite now reports its own I/O error. I should check which path raises it before settling the expectation.